After an export succeeds, the app shows the success message and then tries to open the target's folder. If that folder can't be shown, the user is never told. The success message should stay, and it should also say that the folder couldn't be opened, without reading like the export failed.

Right now, once the export succeeds, saveExport sets "내보냈어요: <filename>" and calls reveal(target). If reveal fails, the user gets no sign of it. I want to learn the outcome of revealing. If it fails, the app should show the same success text plus a parenthetical saying the folder couldn't be opened. The success text must not be swapped for an error. The file really was written, so an error message would mislead.

My plan is to call desktop().reveal(target, callback) and have the callback receive a bool. I still need to check that desktop() offers that signature, or add it. The callback may run later, after AppState has been destroyed, so I capture a QPointer and check it before touching the object. I copy the message text into the capture so it is built only once. A test should use a fake desktop that reports false and check that the combined message appears. With true, the plain success message should remain.